The custom enhance dialog opens wherever the system puts it, often over the picture it is changing, so users can't see the effect of their adjustments while it is open. It should open beside that picture, inside the screen's usable area.

Right now DoModal just runs OnInitDialog and hands the dialog to sortwell::RunModal, so its position is left to the default. The dialog can belong to one of two things. When m_sceneOwner is set, the picture is the m_target widget, which is probably embedded in a larger window. Otherwise it is the full-res tool, m_tool. I need the picture's rectangle in global coordinates. A top-level window gives that through platform::frameRect. A child widget needs mapToGlobal of its origin plus its size.

I'll start the dialog just right of the picture's top-right corner, sized to its own frame. platform::placeClear then moves it into platform::availableArea(owner) while avoiding a rectangle. In the scene case that rectangle is only the picture, since covering the rest of the host window is fine. For the tool it is the tool's whole window. Because move() sets the position that pos() reports and the math works on platform frames, I move by the difference between frame origins. A null owner skips placement. Tests should pin down placement right of the picture, clamping near a screen edge, and no overlap with the picture in both owner cases.